The purchases-window traspaso benchmark spells out its own copy of the purchase invoice table list: FACTURASCOMPRA, its bases, the traspaso bases and PREVISIONESPAGO, with their keys and generators. The liquidation benchmarks already describe these same tables. The two copies can drift apart. The benchmark should take the table list from one shared place, so both always copy the same tables.

Today Compras() builds its TipoTraspaso with an inline description of the main table (FACTURASCOMPRA keyed by IDFACTURASCOMPRA, generator GENIDFACTURASCOMPRA, ordered by NUMERO). It also lists three side tables, each with its id, generator and the column pointing back to the invoice. The liquidation benchmark header already exposes FacturasCompraPagadas(), and its comment now says the sales and purchases windows' companies copy the same tables. So I pull facturas and laterales from that FacturasLiquidadas instead of repeating the strings. Ventas() in the sales benchmark does the same with FacturasVentaCobradas().

That means including LiquidacionesBenchmark.h here. Calling FacturasCompraPagadas() twice is fine, since it returns a const reference to what is probably a static. I should check that the shared laterales list and its order match what I am deleting. One example is the truncated generator GENIDBASESIMPONIBLESTRASPASOCOM. Otherwise the bytes copied, and the run's floor comparison, change. The fixture lambda stays as it is. A test should confirm the benchmark still copies the same rows as before.